When Save targets the file the case was opened from and another program has changed that file since it was opened, the user only sees the usual "Overwrite Existing File?" question. Their edits can silently wipe out the other program's changes. Save should warn that the file changed, then let the user overwrite, save under another name, or cancel.

Today the message-box abstraction offers only Ok, YesNo and SaveDiscardCancel, and the answers are Ok, Yes, No, Save, Discard and Cancel. None of these fits a three-way choice between replacing the file, choosing a new name, and backing out. YesNo can't express "save somewhere else". Reusing Save/Discard/Cancel would give the buttons the wrong names and invert their meaning. So I am adding a new button set, OverwriteSaveAsCancel, plus two answers, Overwrite and SaveAs. Escape maps to Cancel, as with the existing set.

The Qt side has no standard buttons for these. It probably needs custom push buttons next to a standard Cancel, with Cancel as the default, and it has to map the clicked button back to an answer. The Save path then loops: SaveAs goes back to the file dialog, and Cancel stops. Tests should check that Overwrite writes our case, SaveAs writes the other path and leaves the changed file alone, and Cancel writes nothing. They should also check that an unchanged file still gets the usual question.